The test hub environment always builds its own HTTP client and sdi login with fixed settings, so a benchmark has no way to observe or shape what the hub's client does. Benchmarks need to attach operation metrics to the sdi calls and put a stage in front of the HTTP client, for example a per-call delay or HTTP metrics. Existing tests that build the environment without arguments must keep working unchanged.

Right now the HubEnv constructor takes nothing. It builds an httpc::Client with httpcx::ClientBuilder(clocking::Real()).WithNoRepeat().Build(). The login lambda then calls sdi::Authenticate with a single hard-coded option, WithCommonEndpointOpts({"", "internal"}). A caller cannot wrap the client or pass extra sdi client options, which is why benchmarks cannot measure anything. I plan to add an Options struct in the header. It holds a shared_ptr to sdi::Metrics and an httpc::MiddlewareFunc. A default constructor delegates to the new one with Options{}, so every existing `HubEnv env;` keeps compiling and behaving as before.

Inside the constructor I keep the builder as a variable. I call WithMetrics with the stage only when one is given, then build. I also turn the login options into a vector: the common-endpoint option always comes first, and WithOperationMetrics is appended only when metrics are set. The lambda captures that vector by value, since it may outlive the constructor's locals. Both new fields default to empty, so each null check is the edge case that matters. I still need to confirm that ClientBuilder's WithMetrics returns a builder that can be reassigned this way. A test should check that a default-built env logs in as before, and that with both options set the stage sees each HTTP call and the metrics record the sdi operations.